The clean-parse check for Python and the strings-only analysis behind the whitespace rules walk every node of the tree, even parts that cannot hold an empty block or a string that spans lines. They should skip those parts and still reach the same verdict and the same multiline string ranges.

Today free_of_empty_blocks visits every node in pre-order to find a statement block with no statement. collect_outer_strings descends everywhere except into strings, and it records strings even when they sit on one line, which the whitespace rules never read. A Python block can only appear below a small set of kinds, such as module, block, function and class definitions, the compound statements and their clauses, and match cases. So the empty-block search can skip the children of any other node. The string walk can also skip any node that lies on one line, unless that node may hold a block. The catch is "if x: pass" followed by "else:". That is a one-line node holding an empty block, so pruning only by line would miss it.

For that reason the Python table needs a list of block-holder kinds, including "block" itself. named_kinds has to give those kinds a flag. The new field in NodeKinds has to be documented so that the table stays complete, and a hand-kept list can drift from the grammar. A test should therefore read the grammar's node-types file and check that every type that can contain a block, directly or through children, is in the list. The string test should compare against the multiline subset of the full analysis's strings. It should also add cases with empty blocks on one line, including after a decorated definition, a while loop and try/finally, and inside a match case.